Opening a file with the desktop from the Qt interface currently blocks for up to several seconds. The app shows a busy cursor and spins a local event loop while xdg-open runs. Opening should return at once. If the opener later fails, the interface should still be told, on its own thread, so it can report the failure.

Today CPlateformeQt::ouvrir sets a busy override cursor and calls CPlateformeLinux::ouvrir. That calls ouvrirAvecLeBureau with kDelaiOuvreur and a pause callback. The Qt override of patienter runs a QEventLoop that excludes user input, and a QTimer single-shot ends it, so windows keep painting while the user is locked out. Re-entering an event loop this way is fragile, and the wait can last up to the opener delay. I want to launch and move on. A failure callback, echec, is passed into ouvrir. The launcher, lancerAvecLeBureau, collects xdg-open on a background thread and calls the callback only if the opener fails within the delay.

Because that callback runs on the collecting thread, I wrap it. It queues the call to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the failure is handled on the interface thread. It is skipped if there is no QCoreApplication or the callback is empty. The patienter overrides, the busy cursor and the QApplication/QTimer/QEventLoop includes all go. Every caller of ouvrir needs the new argument. The tests should pin down three things. Invalid paths start nothing. A launch passes the exact path as the only argument. Collected openers leave no zombies.